When a picked file gets shorter while it is being read, it currently loads as if nothing went wrong, so the user sees a cut-off text with no warning. It should fail with a message that names the file, gives the expected and actual sizes, and asks the user to read it again. The too-large message should also say where its limit comes from.

Today the file reader stops when a read returns zero bytes before the expected size is reached. It then truncates the buffer to what it got and hands back a short result as if it were whole. I want this case to fail instead, as a new Shrank kind of failure. It reuses `limit` for the size stated at open and `size` for the bytes actually got, which matches how TooLarge fills those same fields. In failureText, Shrank needs its own case under namingSubject. The message puts `limit` first ("のはずが") and `size` second, both formatted with QLocale::c(), and ends by asking the user to read the file again.

The limit on file size now depends on the memory currently available. So the TooLarge text gains a sentence saying the limit is half of that memory, and the result pane's reason gets the same sentence. That pane also needs a Shrank message of its own. The tests should pin down the exact Shrank wording, including that the expected size comes before the got size, and the longer TooLarge string in both the table test and the real-file test.